The test harness that launches the application always runs it with the same environment: LANG fixed to C.UTF-8 and the locale overrides cleared. A test cannot add variables of its own, for example its own Qt platform plugin settings. Tests need to set such variables for a run.

Today RunUntil builds a QProcessEnvironment from the system's, inserts LANG as C.UTF-8, removes LC_ALL and LC_MESSAGES, then starts m_program. Nothing in the helper lets a test add a variable of its own. Newer tests probably need that, for instance to give the program a QT_QPA_PLATFORM setting with an offscreen screen of their own. I'll keep a QProcessEnvironment member, m_extra, filled by a SetEnvironment(name, value) setter. I'll merge it into the process environment with insert after the defaults are applied. That way the test's values win over what the run sets itself, LANG included.

Using a QProcessEnvironment rather than a plain map lets QProcessEnvironment::insert(const QProcessEnvironment&) do the merge in one call. Calling the setter twice with the same name just overwrites the earlier value. A test should set a variable, run, and check from the trace that the child saw it. It should also check that an override of LANG takes effect.